The input-routing source file has drifted from the project's formatting style. There is a stray double blank line after the input-state struct. A multi-line boolean would fit on one wrapped line. A ternary continuation is misaligned by one column. The file should match the formatter's output so that later changes produce clean, behaviour-only diffs, with no change to behaviour.

This is a formatting pass. The code already behaves as intended, but it departs from what the project's formatter produces. There is an extra blank line between the end of TInputState and Input(). The Down flag in RouteMouse breaks after the second comparison, where the formatter wants it to break after the equals sign with all three WM_*BUTTONDOWN tests on one continuation line. In GetKeyState, the colon branch of the conditional sits one column too far right. The other files touched alongside this one show the same style: short switch cases and one-line helpers are collapsed onto a single line, and long conditions are joined within a wider column limit. So I'm applying the formatter's output rather than hand-tuning each spot.

Nothing semantic may move. The Down expression keeps the same three messages joined by ||. GetKeyState still returns 0x8000 or 0 for indices 0 to 255 and 0 outside that range. I'm not touching any logic around capture or WM_MOUSEACTIVATE. No new test is needed. The existing input tests should pass unchanged, and re-running the formatter in check mode should report no differences for this file.